The list benchmark still builds a row for every line of the log as it loads. The list now lays out only the rows it shows, so that figure no longer matches what users wait for. The benchmarks also do not run with the memory settings the program uses at startup, so rewrite timings may differ from the real program. I want benchmarks whose numbers match what the running program does.

Today BM_LoadLogIntoList reads the log with readLog and then calls makeListRow for every line into a reserved vector of strings. It does this at 9,999 and 99,999 lines. The list only lays out rows as they are shown, so most of that per-line work is never paid in practice. I will split the cost in two. One benchmark times readLog alone at the same two sizes and keeps load.lines alive with DoNotOptimize. The other reads the log once outside the loop and times makeListRow for a screenful of 40 rows, in microseconds, since that is the work a show or scroll costs. It indexes load.lines directly, so kLogLines has to be at least 40; I should check that.

The second issue is startup. This file ends in BENCHMARK_MAIN, and the window runner repeats Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown by hand. Neither applies the memory tuning that the program's main will now apply through orv::keepMemoryBetweenRewrites before QApplication is built. I will put that sequence in one shared runner in bench_support, with the tuning call first. Both entry points then use it. The window runner does not keep its order: it resets runDesk() after the runs and after Shutdown, before returning the result. An unknown argument still returns 1.